Reading Photoshop image resources from a JPEG currently walks through every marker up to start-of-scan, including quantization tables, frame headers and other non-application segments. The search should stay within the application segments and comments at the front of the file. Stray or odd markers could otherwise lead it astray, and resources are expected to sit in that leading run.

Today JpegImageResources checks for the SOI bytes and then loops from offset 2. At each step it reads four bytes and continues while the first is 0xFF and the second is anything but 0xDA. It steps over 0xFF fill bytes one at a time and reads a big-endian length for every other marker. So DQT, DHT, SOF and any unrecognised marker are all treated as length-prefixed segments and skipped. The APP13 "Photoshop 3.0" check only ever applies to 0xED. The problem is that the walk has no notion of where the metadata region ends, so it keeps going as long as lengths parse.

I'll narrow the loop condition so it continues only for APPn markers (0xE0 through 0xEF) and COM (0xFE). With that, the fill-byte skip goes away, because a 0xFF second byte simply stops the walk. Anything else, such as a table, frame header or SOS, ends the loop, and the resources gathered so far are returned. The existing guard of breaking when length is below 2 stays. A test should pin down that APP13 blocks after leading APP0/APP1/COM segments are joined. It should also pin down that an APP13 placed after a DQT or SOF segment is not picked up, and that files not starting with FFD8 still yield an empty result.